When the last goal of a level is missed and a hotel is broken or a garden is dirty, the hint box names the repair or cleaning even when that mend would not finish the level. Examples are an income goal the repaired hotel cannot reach, more guests than it hosts, or money still to earn. That advice misleads the player. The hint should name the mend, and ask to wait while it runs, only when the mend would meet the goal. Otherwise it should give the goal's own advice, or none for a goal that has none. Judging this must leave the level exactly as it was.

Today the hint seems to treat any broken or dirty building as the reason the last goal is missed. The existing test only covers cases where a repair or cleaning really does complete the level: a hotel count, a dirty garden's 10 % on the hotel's income, and so on. Because of that, nothing stops the hint from naming a mend that leaves the goal unmet. A money goal of 250000, a guests goal of 6 with one repaired hotel, or an income goal of twice the starting income would still be answered with "repair" or "clean" rather than the goal's own hint.

The honest question is "would the objectives be met if the mends were done?" Answering it means reading the objectives against the level as it will be, not as it is. The tempting approach is to flip the struck buildings back to working with setCondition, call refresh, test, then flip them back. I don't want that. It changes real node state, and updateIncomeBonus rewrites coveringBuildings_ and the smile icon. Refresh could also see every goal met and end the level partway through the check.

Instead I'll build a read-only view of the level after the mends, a LevelStateView in which the mended buildings count as working. It snapshots money, hired workers, history and each building's condition and job state, and sums income and guests from them. The objectives then read that view. For income, the bonus a building would get must be computed without writing it back. So GBuildingNode::income gains an explicit bonus percent, and the bonus calculation becomes a const levelIncomeBonus that updateIncomeBonus calls to fill its own fields.

A few cases need care. A MinIncomeBonus count goal depends on the garden being clean, so each building's bonus has to come from the mended state. A goal that counts cleanings or repairs in the history is only met once the mend is recorded, so the view must append the action the mend leaves behind. A money goal is untouched by any mend and must fall through to its own advice. A "build a hotel" history goal with a dirty garden must not mention the garden at all. It should give an empty hint, because that goal has no advice of its own. The guests and income totals must come only from owned, operating, non-sale buildings with a level above zero, matching what the scene counts.

The level 5 HUD test relies on the old behaviour: it breaks the hostel while guests are still short and expects the repair hint. Under the new rule it must first build a guest house at Place05, so that the camping, hostel and guest house together host enough guests for the repair to finish the level. Since the repair then completes every goal, the test has to pause the level right after repairing, or the level ends before the later looks.

In the scene test I'll rename the test to say the mend is named only when it finishes the level, and add the new cases with their expected hint, hint while mending, and hint after. Income goals get their value multiplied by the starting daily income instead of set to it, so that Value 2 means twice the start. After the first refresh the test must also show that the check changed nothing. The building keeps its condition, and a further refresh gives the same daily income. The existing checks that the hint updates at once on repair or clean stay.